Several zbg-harvest CLI test fixtures each build the same CliEnvironment by hand: the streams, the program folder, and zero result and shop pauses. Two of them also carry their own copy of the TestInterrupt stop token. The copies can drift apart. Each test should get this shared setup from one place.

Today the HarvestCliTest constructor sets env_.out and env_.err to its string streams, sets programFolder to ProgramFolder(Folder()), and zeroes resultPauseMs and shopPauseMs. It then adds its own interrupt and retryClock. The same five assignments appear in ListNamesTest, CliSetupRefusals, SetBaseUrlTest and another run fixture. This file and one other also define an identical TestInterrupt class, a StopToken backed by an atomic flag. I want one source of truth, so that a future CliEnvironment field with a test-only default gets set everywhere at once.

I'll put the stop token and a function returning a ready CliEnvironment into the shared test support header, which already lives in namespace zbg::test. I'm using a plain value-returning function rather than a base fixture because the fixtures derive from StoreTest and differ in what they add on top. A function also lets this fixture keep assigning interrupt and retryClock after the base environment is built. The header then needs the includes for atomic, ostream, harvest_cli, program_folder and stop. Fixtures that didn't include the support header before must start including it. Behaviour should not change, so the existing tests passing unchanged is the check.